When a prompt panel sits at the foot of the screen, the tutor figure steps to its right. When that panel is wide, he ends up standing on top of the selection panel's bar, which is the next thing to the right, and hides it. He should never cover either panel. If there is no room between them, he should simply not be shown until he goes home again.

Today StandTutorRightOf(x) only knows the panel's right edge. It sets homeX to the larger of kTutorPlace.x and x + kTutorGap + kTutorHalfWidth, then snaps the figure there. Nothing caps that position, so a wide panel pushes him over whatever lies beyond. I considered clamping homeX to the bar's left edge, but that would put him back over the panel. Shrinking him is not an option. So the caller passes a second bound, `limit`, where the selection panel's bar begins. If his right side plus the gap, homeX + kTutorHalfWidth + kTutorGap, goes past limit, I set a new `aside` flag in TutorFigureState.

DrawTutorFigure returns early when aside is set, just as it does when he is not visible. StepTutorHead still runs, so the head keeps tracking. StandTutorAtHome and InitTutorFigure clear the flag. Every caller of StandTutorRightOf needs to supply the bar's left edge, and I still need to look at how the prompt panel computes it.

A test should cover three cases: exactly at the limit he is drawn, one unit past it he is not, and returning home makes him visible again.